The bid request's "ext" should carry the app's own context value through to every endpoint exactly as given, as the same JSON value the analytics code already uses. Any JSON, including fractional numbers, must survive a round trip, and a null context must go out as null.

Today BidRequest::Extension holds its context as std::optional<RequestContext>, a type that comes from OpenRTBContext.h. So the request has its own value type for something the app hands over as plain JSON. Callers have to produce that type, and the test builds it by decoding a whole Extension rather than passing a value directly. I want the field to be std::optional<JSON> from Analytics/JSON.h. Encoding keeps using encodeIfPresent and decoding keeps using decodeIfPresent, now typed as JSON. I can then drop the OpenRTBContext.h include here. Whether RequestContext is still needed anywhere else needs a look.

The null case is the subtle one. A present optional holding a JSON null should encode as "context":null. Reading that back should give no context, as the existing comment promises. That depends on how decodeIfPresent treats null, so I'll check it. The defaulted operator== also needs JSON to compare by value. Tests should construct the extension straight from a JSON value containing 2.5, check that "ext" encodes to the same JSON, and check that the request decodes back equal. They should also check that BidRequest::Extension{JSON()} encodes to {"context":null}.